When the trace viewer's standard output goes to a pipe that nobody reads and the pipe fills, Ctrl-C does not end the viewer. It hangs, its session stays open, and no other viewer can listen. A stop request should end it promptly with exit code 0, even with a full pipe.

Today the print callback checks only the event count before formatting a line and writing it to stdout. Once a pipe fills and no one drains it, the write blocks. A signal sets g_stopRequested, but the loop can only see it after the blocked write returns. Two things can stall here. One is the next print call that is still writing output. The other is the exit-time flush of whatever stdio has buffered. Both stall the stop, and the first keeps the session from being reset, so the providers stay enabled.

My plan has two parts. First, print returns early once g_stopRequested is set, so no new writes begin after the stop. Second, after session.reset(), if a stop was requested, I call __fpurge(stdout), which needs stdio_ext.h. This drops the buffered bytes so the flush at exit has nothing to wait on. Output lost this way is acceptable, because the user asked to stop. The event count still goes to stderr, which is a file in the test. A print that is already blocked in a write when the signal arrives probably depends on the signal interrupting that write. How the handler is installed still needs a look. The test should shrink the pipe, use --raw output, generate traffic, send SIGINT, and then expect the viewer to exit with 0 and a second viewer to reach the listening state.